Loading a large notes file copies every byte twice. The reader fills a private 128 KiB buffer, and the builder then copies each piece into its held text. For files of a gigabyte this extra pass over memory, plus the page faults, makes opening slow. The bytes should land where they are kept.

Today ReadInto allocates its own 128 KiB piece with make_unique_for_overwrite and reads into it. It hands each piece to builder.Feed, and NoteCutter::Append then memcpys the joined text into text_. The second copy is the waste. I want ReadInto to ask the builder where to read. The builder offers a spot in the cutter's held text at the point where the joined text will end up. That spot is offset by however many break bytes the LineJoiner still has to emit before these bytes, so the joined text is usually in place already. When the text is no longer held, or memory runs out, the builder falls back to a scratch buffer. A pointer into text_ is invalidated by realloc, so the cutter must grow before handing out room.

Append then has to tolerate input that is already in place or that overlaps. It should skip the copy when the address matches and use memmove otherwise. The piece size moves into the builder so that the reader and the scratch agree on it. With capacity now reaching gigabytes, I also plan to ask for huge pages via madvise to cut down on faults. The existing piece-splitting test should run both ways, plain Feed and reading into the offered room. Both must give identical notes across random separators and split points, which covers CR/LF breaks split across pieces.